The saved-game code (taking and resolving saved places, encoding, decoding, fitting and showing the view) demands a whole conversation engine, yet it only reads the loaded script's characters and units. It should accept just the script data, so saving and restoring work and can be tested without a running engine.

Every function in this chain takes a `const ConversationEngine&`. This covers `take`, `resolve`, `carryStates`, `showUnit`, `offerQuestions`, `encode`, `decode`, `fits`, `captureView`, `showView` and helpers such as `viewFits` and `characterExists`. Their bodies only read `characterCount`, `characters[c]` and their units, plus pooled text through `pooledTextAt`. None of them touches conversation-running state. So the signatures tie saved games to the engine for no reason. I'll retype the parameter to `const ScriptModel&`, the script's data, and leave every body unchanged, so nothing that is encoded, refused or resolved behaves differently. Making the functions templates would also loosen the tie, but it would hide a plain interface behind headers for no gain.

Other code needs a look. `pooledTextAt` must accept a `ScriptModel`. If `ConversationEngine` derives from or converts to `ScriptModel`, existing callers still compile. If it holds one as a member, each caller has to pass that member instead. Some helpers keep `engine` as their parameter name, which is harmless. Tests should build a bare script model and check that `encode`/`decode` round-trips and that `resolve` gives the same results and refusals as before.